Printing to a stopped queue gives the clerk no warning until the whole document has been painted and sent, and only then does a notice say the job will wait. The look-up of the queue when a print opens cannot be abandoned either: it holds the caller while the server is asked. A failed send where the server may have created the job and may still print it looks the same as any other failure. The clerk should learn at the start of a print that the queue is stopped, along with the server's message. The clerk should also be able to cancel a slow queue look-up without being shown an error. And a job that may still print should be reported as that, not as a plain failure.

Today PrintDevice::open calls print_server::find_queue(printer) with nothing but the printer name. The calling thread waits out the look-up within its bounds, and the person has no way to leave it. open does see the queue's state, but a stopped queue becomes known to the clerk only through notice(), which finish() sets from the submission's notice after the job is sent. For a long document that is far too late. In finish(), every fault other than Cancelled ends up as failure = sent.failure. A MayStillPrint fault, where the job was created and neither the server's answer nor the take-back was heard, is therefore indistinguishable from a refusal.

I plan to pass a const print_server::Waiting& into open, defaulting to an empty one so that callers that don't care keep their current behaviour, and forward it to find_queue. If the look-up comes back with Fault::Cancelled, I return nullptr with failure cleared. An empty failure plus nullptr is the signal that the person abandoned the look-up. That way I don't need another out-parameter, and callers can tell it apart from a real failure. The line job wrapper checks the wait's own cancelled() on top of that. If the queue is stopped, open stores the words for the clerk in paused_, and paused() returns them from the open on. I build those words in a free function, paused_words, declared in the header so that other print paths can say the same sentence. It appends the server's message after a colon, or ends with a full stop when there is no message. finish() records may_still_print_ from the MayStillPrint fault. The header documents that, in that case, failure carries the server's word on the job, and that notice() can also say a cancelled job will be taken back once the server answers.

An alternative would be to keep a Lookup or the queue's stopped flag on the device and let callers phrase the message themselves. I'd rather have a single phrasing, because the data window print and the line print back ends both need it. The qt_text include also goes from this file: qs(title) becomes QString::fromStdString, which removes the device's dependency on the render layer.

Callers then need updating. The line job gains cancelled() and may_still_print() and wraps the look-up in a display. The data window's Print resets a may-still-print flag of its own. Tests should pin down four things. A stopped queue with and without a message yields the exact paused_words text, and it is visible before finish(). A cancelled Waiting returns nullptr with an empty failure. A running queue leaves paused() empty. A MayStillPrint submission makes finish() return false with may_still_print() true and cancelled() false.